The desk file writer writes whatever values a chip holds, but the reader refuses a whole file when one value falls outside its ranges or a line runs too long. A chip dragged very large, a font picked too big, or a memo full of control characters can therefore produce a file that fails to load at the next start, and every chip in it is lost. The writer should only ever produce files the reader accepts, bringing each value within the reader's ranges, so one odd chip never costs the user the whole desk.

Today FormatDeskFile passes each integer straight to AppendInt, writes the face name as stored, escapes the full memo, and hex-dumps saveData with no checks. The reader, ParseDeskFile and SetChipKey, is strict. It takes FontHeight only within -256..256, FontWeight within 0..1000, FontCharSet within 0..255, FontQuality within 0..6, and width and height within 1..kDeskMaxSide. It fails the whole parse on a line longer than 2 * kDeskMaxMemo + 64. The two sides can disagree, and a disagreement here means the user's desk does not come back.

The line limit is wrong in itself. EscapeMemo turns each control byte into \xNN, four characters, so a memo of kDeskMaxMemo control bytes escapes to about 4 * kDeskMaxMemo. The reader's limit only allows for two per byte. I'll set the limit to four escaped characters per memo byte plus room for the key, and name it so the reason is written down. The font bounds move into named constants shared by reader and writer, so the two cannot drift apart again.

I considered fixing values where records are built, in RecordOfChip. That function already truncates the memo and drops a saveData block of the wrong size. But records also reach the writer by another route: chips that CreateDeskChip refused at start are to be kept aside and written back as they were. The only place every record passes through is FormatDeskFile. So AppendInt takes lo and hi and clamps to them. Version is clamped to itself. Chips is clamped to 0..kDeskMaxChips, and the loop stops at kDeskMaxChips so the count matches the sections written. Left and Top are clamped to ±kDeskMaxCoordinate, and FontItalic and Topmost to 0..1. The face name is read with strnlen up to kDeskMaxFace, so a face without a terminator stays within bounds, and it is cut at the first byte below 0x20 so it stays one line. The memo is cut to kDeskMaxMemo before escaping. saveData is written only when it fits kDeskMaxSaveData and SaveDataWhole accepts it; otherwise I write "00000000", which the header comment calls the library's defaults. With that in place, RecordOfChip can pass the memo and the whole block through and leave the decisions to the writer.

Other parts need to change too. NewDeskChip must return null once live plus kept-aside chips reach kDeskMaxChips, since the file holds no more. SaveDesk must append the kept-aside records. WinMain must keep any record CreateDeskChip refuses. ChooseFont should be limited in size so a picked font rarely needs clamping; 192 points is 256 pixels at 96 DPI. Clamping is a fallback, not the normal path.

On edge cases, clamping changes a value the user saw. A 9000-wide chip comes back kDeskMaxSide wide. That is better than losing every chip. A saveData block whose length word claims more bytes than it carries is not whole, and it comes back as the four-byte default rather than as garbage. AppendColor is left alone; I should check it can only write what ParseColor accepts.

The test should build a default chip and set it out of range: width 9000, fontHeight -2000, a memo of kDeskMaxMemo + 1 bytes of \x01, and saveData of {200,0,0,0}, whose length word overstates its size. It should assert that FormatDeskFile's output parses. It should compare the fields exactly: width at the side limit, font height at -256, the memo cut to kDeskMaxMemo control bytes, and saveData as four zero bytes. The existing round trips of ordinary chips must still match field for field.